The main window has no way to reach the application settings: there is no settings menu entry or settings sheet. Qt's own built-in texts, such as standard dialog buttons, also ignore the chosen interface language. Users need to open settings, and the whole interface should follow the selected language.

Right now main() builds the QMainWindow, sets its title and size, and then wires SingleInstance::activationRequested so that a second launch brings the window forward. Nothing attaches settings to the window, and nothing loads Qt's own translations. As a result the user cannot change preferences, and Qt-provided strings stay in the default language even when the interface language is set to something else.

I'll create two small QObject helpers right after the window is sized, both parented to &window so their lifetime follows it. QtTranslations takes the app state and installs the matching Qt translator. It probably needs to react when the language setting changes. SettingsCommand takes the same state and adds the menu entry and the sheet. I'm not putting this logic inline in main(), so that each piece stays separate and can be tested on its own. They must be created after the window exists and before it is shown. A test should check that the settings action appears on the window and that changing the language swaps Qt's strings.